The demo-data command is careless with what is already in the target folder. A symbolic link where one of the three demo files belongs is probably not treated as in the way, so a dangling link can make the command write outside the folder, and --force may write through a link into whatever it points at. If writing fails part-way, some files may already be replaced or new ones left beside the old. Refusals and failures should say clearly what went wrong, and a folder that cannot be created should say why. A run that fails should leave the folder exactly as it was.

Today the tests call runDemoDataCommand with std::cout and std::cerr, so nothing checks what the command says, only its exit status. The refusal test puts a plain file named monsters.tat in the folder, expects status 1, checks the file is untouched and the other two are absent, then expects --force to succeed and a bad command line to give 2. Existence there is checked with QFileInfo::exists, which follows links. That suggests the command's own "is something in the way" check probably follows links too, so a dangling link named mypal.pal looks like nothing, and writing to it creates the file it points at outside the folder. With --force, opening a linked monster.dat for writing would overwrite the file it leads to.

What I want is that the folder entry itself counts: a link, dangling or not, is in the way just like a file, and with --force the link is replaced by a regular file while its target stays as it was. The refusal should name the first file that is in the way and tell the user to use --force. I am making that refusal status 2, the same as other failures, and the test expects 2 rather than the old 1. The old test then has to change with it.

For failures part-way, the natural thing would be to check each file and write in sequence, but then an error on the third file leaves the first two replaced. Instead every file should be ready before any old one is touched, and nothing new should be left behind if any step fails. The case I can set up without permissions tricks is a folder sitting where monster.dat belongs: with --force the command should stop with "monster.dat: it is a folder", keep the old mypal.pal content, not create monsters.tat, and leave no stray file, so the folder still has exactly its two entries. The entry count is what catches a leftover temporary file.

Creating the target folder is the other failure. A path below a regular file cannot be created; the message should say "cannot create the folder" and carry the system's reason, which here reads "Not a directory". The first test still asks for a missing nested folder to be made, so the happy path must keep working.

To assert on messages I need the error stream, so the tests get a small helper that runs the command with string streams and hands back the error text, and another that reads a file's bytes; the tests also stop cluttering the output. I move to std::filesystem in the tests because QFileInfo cannot create links; symlink_status lets me check that after --force each name, taken from the command's list of demo file names, is a regular file and not still a link.

The tests should pin down: a dangling link refuses with the named message and creates nothing at its target; --force leaves the linked-to file's content as "outside" and creates nothing at the dangling target; all three entries become regular files; monsters.tat has kDemoMonsterCount times kRecordLength bytes; a folder in the way fails cleanly with the folder unchanged; an uncreatable target explains itself; and wrong command lines still give 2.